When a closed path whose last anchor sits exactly on its first anchor is written out as SVG path data and then read back, it no longer has the same number of anchors. This shows up, for example, on an all-straight path that returns to its start. The path loses a point when it round-trips through SVG text. Writing and then reading a path should give back the same anchors whether the path is open or closed. That should hold for that coincident-endpoint case and for a path made of a single lone anchor. Export followed by import should not alter geometry.

Right now FormatSvgPathData emits each segment and, for a closed path, checks whether the closing segment is straight. It is straight when last.ptOut equals last.ptAnchor and first.ptIn equals first.ptAnchor. In that case it writes only " Z" and relies on the closepath to draw the line back. Otherwise it writes an explicit curve from last to first before the Z. That works as long as the last anchor is somewhere other than the first.

The trouble is on the reading side. When the parser meets Z and the current point already stands on the subpath's start, it drops one such duplicate anchor. That is the usual treatment for data that spells out the return to the start before closing. So a closed path like (0,0), (10,0), (0,0) with all handles collapsed is written as a move, two line-tos and Z. The reader then folds the final (0,0) into the start and reports two anchors instead of three. The writer has to compensate.

I could change the parser to stop dropping the duplicate. But that behaviour is right for ordinary SVG input, and other callers probably depend on it. The narrower fix is in the writer. When last.ptAnchor equals first.ptAnchor, it should always emit the closing segment explicitly, even if that segment is straight. The reader then consumes that extra segment as the dropped duplicate, and the real last anchor survives. The condition becomes the old "not straight" test OR "last anchor equals first anchor". I'll leave a comment explaining why a straight close is sometimes spelled out.

The single-anchor case needs thought. There first and last are the same segment, so the new condition always fires for a closed one-anchor path. The writer then emits a curve from the anchor to itself before Z. The reader should drop that duplicate and leave one anchor, which is what the test should confirm. I'll extend FormattedDataReadsBackTheSame to loop over several segment lists: the existing curved one, the all-straight three-anchor path whose last anchor returns to the first, and a single anchor. Each is checked open and closed for subpath count, fClosed, segment count and the anchor and handle coordinates. Open paths are unaffected because the change sits only inside the closed branch.